Several readers each carry their own copy of the rule for what ends a line: LF, CR, or CRLF taken as one. The field reader, the source text's line table, record removal and the encoding scan should all share one definition, so that line and column numbers cannot drift apart between them if one copy is changed.

In the field reader, a local `ends_line` tests for a single '\n' or '\r'. `consume_line_end` then steps over a CR plus a following LF by hand, and `written_from` stops a field at either byte. The source text constructor repeats the same pair of checks. `remove_record` uses `find_first_of("\r\n")` together with a compare against "\r\n", and the encoding scan has its own loop. These copies agree today, but nothing holds them together. I am putting the rule in one shared platform header. It has a `line_end_at(bytes, i)` that returns how many bytes the line end at `i` spans: 0 for none, 1, or 2 for CRLF. Next to it is a `next_line_start` that returns npos when no line end follows.

With that, `at_line_end` becomes `line_end_at(...) > 0`. This also moves the bounds check on `next_` into the helper, so the helper must check it too. `consume_line_end` simply advances by the returned length. I considered keeping a char predicate, but a single byte cannot tell a two-byte CRLF from a lone CR, so the helper has to look at the string and a position. Tests should cover LF, CR, CRLF, a lone CR at end of input, and LF followed by CR as two separate ends. In each case the line counts and field boundaries should match what the source text reports.